When `kqm play` or `kqm export` cannot write one of its outputs, for example because the disk is full, the command fails, but the other output is kept. `kqm play` also goes on playing every requested pass with the failed output. With `--passes 1000000` that is a lot of time spent for nothing. Once a write fails, playback should stop at that point. The command should report the one failure line with its reason, exit 1, and leave neither the pictures file nor the sound file behind. The tests should check all of this.

Today the `Report` step in play walks over both outputs. For an output whose write failed, it prints "cannot write the pictures/sound" with the errno text, discards that file and sets a failure status. Any other open file is closed normally and kept. `OnFrame` pays no attention to `video_failed` or `sound_failed`, so playback runs to the target. Export behaves the same way: `FinishOutputs` still finishes the pictures even when the sound failed. Together these leave a half-useful output and spend time after the command has already failed.

In `OnFrame` I call `Player_Stop` as soon as either failure flag is set. That makes playback short of the target, which would also trigger "playback ended early". So that branch is skipped when a write failed, and the only line printed is the write's own reason. The discard loop is then split: the first pass reports the failures, the second discards both files if anything failed, otherwise it closes them, and a failed close also counts as a failure. Export gets an `output_failed` flag on the job. `FinishOutputs` uses it to skip finishing and to reset both outputs. The alternative of filtering files by a per-file flag would keep the sibling, which is the bug.

The test here keeps the 4096-byte limit. It adds `--audio-out` beside the pictures and expects both files to be gone, with the exact single error line. A second run without `-q` checks that the presented-frames count in the summary is under 1000 despite a million passes, which shows playback really stopped. The export test changes the same way, for both `--video` and `--audio`.